The app-manager tests each build their own platform home with a Tessel named "main" and the clients "alpha" (host "alpha.example", OS 7) and "beta" (no host), and other test files repeat much the same setup. The suite has grown into many small tests that each pay for a fresh home and share a lot of repeated code. I want the same behaviour covered in fewer, broader tests, on one shared Tessel-and-clients setup that the other test files can also use. Every check that exists today should still be made, and a failure should still point clearly at what broke.

Right now AppMgrTest derives from HomeTest and, in its own SetUp, creates the "main" Tessel and the clients "alpha" and "beta" through its own admin_. It also keeps an instance() helper and the tessel_, alpha_ and beta_ members. The tests in this file are finely split. One covers registration in the home's catalogue, others cover lookup by name, lookup by id, per-Tessel uniqueness of names, unknown clients and the hostless client. Each of these gets a fresh home and runs the same three create calls before it checks anything, and other fixtures probably repeat the same population.

I plan to move that population into a shared fixture, TesselTest, and have AppMgrTest derive from it. AppMgrTest then keeps only rawSql, which opens catalogue.db directly the way another process would. The fixture comment should say what the fixture now provides. admin_, tessel_, alpha_, beta_ and probably the instance helper have to be reachable from the shared fixture, because the tests here use them unqualified. That still needs a check, and the includes change from TestHome.h and KelAppAdmin.h to the new fixture header. The ApplicationId and command-line tests get the same treatment: related cases are folded together, and the command-line cases become one table-driven test. I prefer a table there to one TEST_F per string because each case is just text and the expected options. Streaming c.text into the failure message keeps failures pinned to a case, and the trailing getArgument and getNextOption checks then run for every case, where only the first case checked them before.

In this file, registration, lookup by name, lookup by id and uniqueness per Tessel become one test, TesselsAndClientsByNameAndId. The unknown-client and hostless-client checks become UnknownOrHostlessClientKeepsOutputs. I keep short comments at each section so the merged test still reads as separate claims.

Merging means the checks now share state, so I have to watch the order and the reused variables. name holds "alpha" when the by-id checks start. The first by-id getName overwrites it with "beta", and I clear name before the Tessel-less lookup, so a call that leaves its output untouched cannot pass by accident. The expected kAppErrExists for "Alpha" must come before anything else is created, and it reuses id. The successful createClient on the "other" Tessel reassigns id afterwards, so the failed call's effect on id does not matter. The wrongTessel lookup of beta_ under "other" still has to fail after "other" exists. The final check uses other + 5, a Tessel id that should not exist.

In the second test, host starts as "unchanged". It passes through the failing unknown-client getNetworkHostname and then the kAppErrNoHost call on beta. A single assertion after both calls now covers both, because either call writing host would break it. The setNetworkHostname step for beta then shows that the host is picked up once it is set. The getLastError message check for "gamma" and the lookups by beta_ + 100, by 0UL and by an empty name all stay.

What must still hold after the change is the full list of existing assertions. That covers the Tessel number and name, kAppErrTessel for an unknown Tessel, name matching that ignores case and trailing blanks and returns the stored name, host and OS id, lookup by id with and without the Tessel, and client names being unique within one Tessel while another Tessel has its own. It also covers outputs staying untouched on kAppErrClient and kAppErrNoHost. Once the shared fixture is in place, all of these should pass unchanged.